A sequencer step component currently acts as its own listener on its pad tree. It hand-rolls the rule for reading the value, the default of 1, and undoable writes. That logic belongs with the pattern model, so every view follows pads the same way. Steps should only show and edit values.

Right now SequencerStep inherits ValueTree::Listener and holds the raw pad tree. Its constructor and destructor add and remove itself as a listener. setPad swaps listeners by hand, skipping the swap when the pad is unchanged. onTextChange opens an undo transaction named "Type a pad" and sets StateIds::value, but only if the value differs or is missing. showPadValue reads the value with a default of 1. All of that is pad logic leaking into a UI class. The Sequencer is moving to take a SequencerModel anyway, so I'll give the model a PadFollower that owns the listener registration and exposes follow, getValue, setValue and an onValueChanged callback. The step then holds that object instead of the tree and stops being a listener.

One edge case has to keep working. Writing a value equal to the default on a pad with no property yet still counts as a change. Tests need to reach the tree through getTree. They should pin down three things: a label that updates when the pad changes externally, clamped typed values landing on the pad, and each edit being one undo step.